The wave playback tests can hang. When something in the playback path fails, the application shows its modal error box, and under the test runner nobody is there to click it, so the run just sits waiting. Any such error in these tests should instead make the test fail, with the error text in the output. A related problem is being fixed alongside: a "buffer done" notice still queued from a device that was just closed can be taken for a notice from the device opened after it, so closing and reopening mid-stream can misbehave.

Each playback scenario in this file is a plain `TEST` with no setup. It drives `TACMOut` and the wave output layer end to end. Any call that goes wrong passes through `RaiseOnError`, and from there the message probably ends up in the application's error box. That box is modal, so a failure here does not turn red. It blocks the test binary. Of all the ways a test can fail, that is the worst.

I want the error box to be a test failure in this suite. The application object already lets a hook be put in front of the box, taking a title and a text. I will put all six tests under a small `WavePlayback` fixture. Its `SetUp` installs a hook that calls `ADD_FAILURE()` with the text, and its `TearDown` installs an empty hook so other suites in the same binary are not affected. I could install the hook inside each test body instead, but then every future test in the file would need to remember it. Switching `TEST` to `TEST_F` under the same suite name keeps the test names and filters unchanged. I use `ADD_FAILURE` rather than `FAIL` because the hook is a void lambda called from deep inside production code. A fatal assertion there would only return from the lambda, and the code would keep going anyway. A non-fatal failure says honestly what happened and lets the test finish.

One thing I still need to check is which thread the hook runs on. gtest assertions from another thread are recorded, but I should confirm that the box, and therefore the hook, is reached from the thread that pumps the notify window. I also need to confirm that with the hook set, the modal box is not shown in addition to the hook being called.

This matters now because of the device-handle fix going in with it. Today a waveOut handle is the `WaveOutDevice` pointer itself. After a close, a reopen can get the same address back. `TACMOut::WndProc` also ignores `wParam`, so a stale `MM_WOM_DONE` from the old device releases whatever header address it names, and that address may belong to a live block of the new stream. The output layer will instead hand out handles from a counter that only goes up. Devices will post their own handle, and `WndProc` will act on a done notice only when `wParam` matches `m_deviceHandle`. The header type `HWAVEOUT` becomes an opaque pointer type. The fake in the ACMOut unit tests must give each opening a fresh handle, and its `Done` helper must pass a device.

The close-and-reopen scenario in this file, `CloseInMidStreamStopsAndTheNextStreamPlaysCleanly`, is exactly where a stale notice could once have turned into an error. With the hook in place, that would show up as a readable failure and not as a hang.

What the tests should pin down: each playback scenario still produces the same bytes as the reference decode. Beyond that, any path that reaches the error box fails the test and names the message. In the ACMOut unit tests, a done notice carrying the handle of an earlier opening releases nothing, and the new block stays live.